When a capture card is unplugged right after a recording starts, stopping the capture leaves a file behind that has a header and no picture, or nothing at all. A player cannot open it. Such dead recordings should be removed on stop, and the user should be told why the file is gone.

Today this header declares journaling and repair: RepairRecording fixes a file whose writer was interrupted, and RepairInterruptedRecordings works through the leftover notes. Nothing asks whether a finished file holds anything at all. Strova_StopCapture tears down the recording branch and then rebuilds the preview, so a card lost at once leaves behind an empty or header-only file. I am declaring two things next to the repair calls. HoldsPictures opens the file through libavformat, requires a video stream with a positive width, and reads up to 1000 packets looking for a non-empty video packet, because audio can come before the first picture. DiscardEmptyRecording removes the file only if it exists and holds no picture. It leaves an empty path alone and does not touch missing files.

I am not using a size threshold or trying a repair, because only demuxing tells whether a player would find a picture. A file that fails to open also counts as empty, and that is the intent. Strova_StopCapture calls the discard and sets a diagnostic that names the file. Tests should cover a zero-byte file, a header-only file, a file with sound before video that must be kept, and a path that does not exist.